The recovery tests build and run as their own test program with their own entry point, while the other document tests (documents, encodings) share a single runner that sets up a hermetic home and one QApplication. Recovery should run inside that shared runner like its siblings, so the whole document suite starts from one place under the same isolated home. While moving it, the test file should drop what it no longer needs. The comment on the privacy test should also say plainly that it covers a careless umask, which the test already exercises.

Today the test file ends with TOLVAN_TEST_MAIN(RecoveryTest), so it is its own executable and pulls in common/hermetic.h and QApplication for that. The document runner's main already calls tolvan::test::hermeticHome(), builds the QApplication and hands a list of test objects to runTests, with one factory declared per test. So I give RecoveryTest a factory that returns a new instance, add it to that declaration and to the list in main, and drop the macro and both includes. I prefer this over keeping a separate binary with its own setup: the hermetic home is set in one place, before the QApplication exists, and init() then wipes RecoveryStore::folder() inside that home instead of anywhere else.

Sharing a process with other tests makes process-wide state matter more. store_privateToItsUser sets ::umask(0) to stand in for a careless session and restores the old mask right after the save. No QVERIFY sits between those two calls, so a failure cannot leave later tests in the runner under a zero umask; I keep that order as it is. I also simplify the folder setup there into a single QVERIFY over mkpath and chmod. A failure then shows less detail than the QCOMPARE on chmod gave, but the test still stops early. The comment above it gets the umask case added.

The includes shrink further. ::umask comes from sys/stat.h, which stays, so unistd.h can go. QFile is still used for QFile::encodeName, so it must keep arriving through another header, probably the recovery header or QDir; that still needs a check when it builds. The slots label becomes Q_SLOTS, which moc accepts the same way. The struct stat initialiser only changes in formatting.

In the schedule test, copies is fetched into a local and used once in a QCOMPARE. QTEST against the "copies" column does the same comparison without the local; I cast written.size() to int so it matches the column's type. In the left-behind test I drop the separate check that mine.file() differs from sameIdEarlierProcess.file(). If the two paths were the same, the saves would collide and the final comparison of offered against expected would almost certainly fail anyway, since the current process's own copy should not be offered. I also declare expected next to offered and sort both as before.

A test run should show the recovery cases passing from within the document runner. The data rows for the schedule must still give the expected number of copies, a worst lag of at most 5000 ms, and a last copy no later than 1000 ms after the last keystroke. The copy and its folder must end up private to the user whatever mode the folder had before. leftBehind must offer exactly the earlier process's copy and the ended one, and not this process's copy. Because init() clears the folder before each test function, copies left by other tests in the same process should not change that count.